When a receiver drops off the link, the scene loses its values. Anything the tool had not yet programmed into the device, or had sent without getting a reply, disappears or falls back to stale numbers. When the device comes back, those values are not sent again. The scene should keep the last known and not-yet-delivered values while the device is away, and program them once it returns.

Today SceneStore() takes the expected values (reported plus pending SETs). It adds m_sceneValues only while attached. On detach, SetAttached(false) copies SceneStore() into m_reported, but only if the tool was attached. On attach, m_target is simply m_reported. DeviceLost() detaches and then clears m_reported down to identity. The result is that the target values a programming pass had not sent yet never show in the scene, pending SETs are dropped, and nothing about them survives into the next attach.

I want the header to declare a UnsentSceneValues() that returns the target entries a pass actually sends, meaning the settable autoProgram ones. I also want a PendingSetValues() that returns the pending SETs alone. There is one catch. After a tuned frequency, the target holds only the group and channel that were copied from m_reported for comparison. Those are the device's own values, not the scene's, so a member flag m_bTargetIsFollowUp should mark that state, and UnsentSceneValues() should then return nothing. SceneStore() overlays the unsent values and always adds m_sceneValues as a fallback.

On loss, DeviceLost() should keep the scene values and put the unsent values plus the pending SETs into the target for the reattach. That needs an overlay merge on the store, because AddMissingFrom would not replace existing entries. ProgramStore and the TimerTick programming pass must set the flag correctly. An edit also has to clear the superseded target entry.

Tests should cover these cases. The scene keeps its values across a loss. A pending SET is re-sent after reattach. A follow-up group or channel never shows as a scene value.